On a USB stick formatted vfat or exFAT, saving a project whose name is near the 255-character limit does not produce a fresh file in place of the old one. Linux reports 1530 bytes as the longest name there, so the save treats a long name as having room for the toolkit's temporary name beside it. That name is then refused, and the save falls back to writing over the project in place. Such projects should be saved like any other: a new file replaces the old one, and nothing is left behind in the folder. The shorter name used for the new file should also stay ours until the new file takes the project's place.

Today `detourFor` asks `pathconf` for `_PC_NAME_MAX` and uses `NAME_MAX` only when the answer is zero or negative. If the file's name plus the toolkit's seven-byte ".XXXXXX" suffix fits within that limit, it returns empty and the toolkit makes its temporary file beside the project. Otherwise it cuts the name's start by whole characters (it never splits a surrogate pair) until the start plus twice the suffix fits. It then picks random letters until `lstat` reports ENOENT for the candidate, and returns that name.

The stick case goes wrong at the limit. Linux reports 1530 bytes for vfat and exFAT: 255 characters of up to 6 bytes each. But those file systems actually accept 255 UTF-16 units. A 250-character name passes the check with plenty to spare, the toolkit's 257-unit temporary name is refused, and `open` ends up on the in-place path. The fix is to cap whatever `pathconf` reports at `NAME_MAX`. A name of at most 255 bytes never has more UTF-16 units than bytes, so it fits on those file systems as it does everywhere else. I'll put that in a small helper for the folder's longest name. I'll also rename the suffix constant and count our own name's dot and six letters separately from the toolkit's suffix. The arithmetic stays the same, but it becomes clear which part is whose.

The second problem is that a name found free by `lstat` is only free at that moment. Between the check and the rename, something else can create a file under it. I'd rather hold the name than pick it more carefully. I'll create an empty file there with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it right away, and keep the name taken until the new document is renamed from it. On `EEXIST` I try another name. On any other error I stop and return empty, so the save goes on as the toolkit would have it. Because of this, the function becomes `takeDetourFor`.

Holding the name means I have to give it back on every path where the document never reaches it. I'll add `_detourTaken` next to `_detour`, and a `_dropDetour` that unlinks the placeholder while the flag is set and then clears it. It runs when the toolkit's new file cannot be opened, before the fallback to in-place writing, and again in `cancel`. In `_commitNewFile`, once the toolkit has committed, the document sits under the detour's name. If the rename onto `_file` fails I unlink it. Either way I clear the flag before reporting, so a later cancel cannot unlink a name that is no longer ours. The header comment and the member docs in the header need to say all this too.

Some edge cases to keep in mind. A reported limit above 255 is always brought down to 255. A name in a multibyte script, such as 250 Chinese characters, runs well past 255 bytes, so it gets a detour whose start is cut by whole characters. If the cut leaves an empty start, the detour is just "." plus letters.

The tests should pin down four things. First, a long-named save replaces the file: the inode changes and the mode is kept. Second, the detour's placeholder exists from open to rename and is gone however the save ends, whether by commit, failed rename or cancel. Third, on an exFAT mount with `pathconf` made to report 1530, a 250-character name, including the Chinese one and a project missing at the start, is saved without "in place" in the output, with a new inode. Fourth, the folder holds only the project afterwards.